The header comment of the control builder reads like a history lesson, with each window having grown its own makers, instead of saying what the builder does. It also shows the "..." lookup button built by hand. The comment should state plainly that a window names only what differs and that omitted sizes, label widths especially, follow one rule everywhere. Its example should use the lookup-button call and show a flat speed button with a hint. `Make` also needs a short comment of its own.

The opening comment of ControlBuilder explains the builder by telling how windows used to be written, each with its own makers, defaults and label widths. That framing ages badly. It also undersells the actual contract: sizes a window leaves out, and a label's width above all, follow one rule for every window. I want the comment to state that rule directly. It should describe the binding as well: owner form, parent, and, for data controls, the source. The example block is part of the documentation people copy from. Right now it shows the "..." lookup button as a SpeedButton with a caption and a flat flag. I'll replace that with the LookupButton call, which takes only a name and a position such as {187, 2}. To keep a real SpeedButton example, I'll add B_Sair with a full rectangle and the hint and flat options. I still need to check that LookupButton exists with that signature and that SpeedButton's option struct has `.hint` before `.flat`. Designated initializers must follow declaration order, or the example won't compile if someone pastes it.

Make<T> has no comment while the methods around it do. One line saying it makes a named control of kind T in the builder's parent is enough, because the call into MakeControl stays the same. This is all comment-only work, so there is nothing to test. The only risk is that the examples drift from the real signatures.